The sheet-work helper only accepts the whole progress panel, so any code that wants to run work behind the progress sheet must hold the panel widget. The uninstall, documentation and update logic is meant to move into flows that touch no window. The helper should take just the thread-safe progress feed, so that window-free code can drive the sheet.

Today runBehindSheet takes a const ProgressPanel reference and its first step is to call sheet.feed(). Everything after that uses only that feed, which is copied into the lambda sent to dispatch_async_back: beginProgress with the title, the reported details, and the close when the work returns. The panel itself is never needed past that first call. I am splitting AppDelegate into an UninstallFlow built from m_progress->feed(), plus documentation and update controllers. The flow should keep a Feed, not the panel, so the helper should take a ProgressPanel::Feed directly. Keeping a panel overload would leave the window dependency in place, so I am dropping the old parameter outright.

Every caller that passed the panel has to pass panel.feed() now, or its stored feed. I still need to check each call site so none of them reaches back for the widget. The receiver guard and the main-thread delivery stay as they are. I am also updating the comment to say it is the sheet of `feed`. A test should run work through a feed on its own, with no panel kept by the caller. It should confirm that begin, detail and end reach the sheet in that order, and that deliver is skipped once the receiver is destroyed.